When row heights are applied from the model, rows whose height cell is empty fall back to the default height, even when they hold large-font titles. The 16, 14 and 12 point titles in the history and annual accounts books are then clipped. Such rows should be at least as tall as their fonts need.

TModelBuilder::FillSheet already handles this for built sheets. For each row it takes the largest Font.SizeTwips across the columns, adds a quarter, and rounds up to a multiple of 15 twips. It raises the row only when that result is taller than the current height. The row-height step in the shell needs the same rule, and I don't want two copies of the arithmetic drifting apart. So I'm moving the formula into a FittingRowHeight function in platform/sheet/core/RowFit.h, and FillSheet calls it with unchanged behaviour. The shell's ApplyRowHeights then probably calls it for rows whose height cell is empty, taking the larger of the default and the fitting height.

The result only ever raises a row. An 8 point font comes out below the default, so such rows keep the default height. A test should check two empty-height rows. One with a 320-twip font should end at 405. One with a 160-twip font should stay at the default. A second test on the real history and annual books should check that visible title rows at levels 1 to 3 are tall enough for their font size.